In the template editor's placement grids, the whole-number columns (style, font size, colour and alignment) don't behave like whole numbers. Pressing Enter tidies them as if they were decimals with two places, so the cell shows something other than what gets saved. Reopening the template then shows different text. Fractions, exponents and very large values typed there may also be rejected or read oddly rather than landing on a sensible value.

After Enter, these cells should show exactly the bounded whole number that will be stored. Reading the grid back should give the same number, so what users see matches what is saved.

Today `readInt` hands the cell text to `ParseIntFlag` and clamps the result to the column's range. `NormaliseEditorCell` treats every numeric column the same: it parses with `kCellCode` and reformats the value with two decimals. So a font size typed as "10,5" stays a decimal on screen. What the integer reader then makes of it is up to `ParseIntFlag`, which probably rejects it or truncates it. A value like "99999999999" probably fails to parse as an int before the clamp runs. The cause is that the display path and the storage path parse differently, and neither one knows these columns are whole numbers.

I want one helper that both paths share. It parses with the general number parser, so "10,5", "1e3" and thousands separators are accepted. It rejects NaN, clamps to the bounds as a double, and only then rounds half up with `RoundHalfUp` and converts to int. Clamping before rounding matters: a huge value becomes the bound instead of overflowing the conversion. `readInt` keeps its signature and sets `bad` only when parsing fails or gives NaN. `NormaliseEditorCell` needs to know which columns get this treatment and what their bounds are. That is style 0 to 15, size up to `kMaxEditorFontSize`, colour up to `kMaxColour`, and alignment up to `kMaxAlignment`, with 0 as the lower bound, for the grids from `GridHeader` through `GridConstants`. Those are the same bounds the read path uses.

I could keep the two-decimal display and just round when reading. But then the cell would still show "10,50" while 11 is stored, and reopening would change the text, which is exactly the complaint. I could also call `ParseIntFlag` while normalising, but it would still fail on fractions and overflow. For display I'll use `IntTextBlank`, since that is presumably how the grid formats these values on opening. The text shown after Enter and the text shown after reopening then match exactly, including a blank cell for zero.

There are several edge cases. Negative colours clamp to 0 and show blank. Oversized font sizes show as 720. "abc" stays as typed, sets `badNumber`, and raises exactly one "Valore numerico errato (abc)" error. Text that is never tidied, such as "10,50" or "1,5" typed without Enter, must still read back rounded, to 11 and 2. The header comment on `NormaliseEditorCell` also needs updating to describe the whole-number columns separately from the two-decimal ones.

The tests should normalise a typed value in each whole-number column and check three things. First, the shown text, badness flag and error count. Second, that writing the shown text into the grid and reading it with `ReadTemplateGridCells` stores the expected integer. Third, that regenerating the cells with `TemplateGridCells` reproduces the shown text. The cases should cover half-up rounding, exponent input, separator formatting, both bounds, and a non-number. A second test checks untidied values. A window-level test should press Return on a header size cell holding "10,5" and see "11".